A damaged play record that gets moved aside overwrites whatever damaged copy was set aside before, so earlier evidence is lost. Damaged copies should pile up without ever replacing each other. The player should also be told, in the program's usual text encoding, where on their own system the file lies.

Today the only move the file helpers offer is MoveFileReplacing, which passes MOVEFILE_REPLACE_EXISTING together with write-through, so anything at the target is overwritten. The play-record loader uses it to move a bad file to one fixed ".bad" path, so a second damaged record destroys the first. I want numbered copies where each move refuses to land on an existing file. Checking SomethingAtPath first and then moving would leave a gap in which another file could appear. Calling MoveFileExA with only MOVEFILE_WRITE_THROUGH lets the move itself fail when the target is taken, and the target stays as it was. The loader can then try the next number, up to its limit of damaged copies.

For messages to the player, the path is mapped with platform::ToHostPath and converted from UTF-8 to Shift_JIS, because all of the program's text is Shift_JIS. That means the implementation also has to include the code-page header. An empty host path means the path does not map, and then the path is returned as given rather than an empty string. Tests should check four things. A keeping move onto an existing file fails and leaves both files intact. A keeping move onto a free path succeeds. A path that does not map comes back unchanged. A mapped path comes back in host form.